Opening the browsing preview on a very large picture hangs the window. The full picture is handed straight to the preview, and it is reduced to preview size with no sign of progress and no way to stop. The user sees a frozen application and may kill it. Saving a selection already runs behind a progress window with a gauge and a stop button that asks before it stops. The preview should do the same for huge pictures: show progress, stay movable, and let the user cancel without an error. Small pictures should keep opening the preview as they do now.

Today mnBrowsingClick takes the current picture, works out a preview size with PreviewSizeFor and calls ShowPreview with the full picture. For ordinary pictures that is fine. For a huge one, scaling down to the preview happens on the GUI thread, so the window freezes for as long as the reduction takes. SaveSelectionTo already solves the same problem for encoding. It opens ShowProgress and wires the window's stopAsking and stopAnswered signals to an EncodeProgress. It then starts a std::thread for EncodeAndWrite, drives a QEventLoop with a 100 ms QTimer that feeds SetProgressPosition, joins the worker, and treats EAbort as a quiet stop.

Copying that block into the browsing handler would work, but it is about forty lines of threading and exception plumbing, and a second copy would drift. So I am lifting it into one helper in the progress module, RunBehindProgress. It takes the placement, owner, window kind, a progress object and a work callable. It returns false when the work ended in EAbort and lets any other exception through. The helper also installs the thread-local progress scope on the worker thread. That way code deep in the reducer can report rows and be stopped the same way the encoders are, without new parameters. It closes the window through a small RAII guard, which replaces the ProgressScope the save used. The existing "stop confirmed before the hooks" check on StopRequested moves into the helper along with everything else.

Since the progress object is no longer only about encoding, EncodeProgress becomes WorkProgress, EncodeProgressScope becomes WorkProgressScope, and RowsEncoded becomes RowsDone. The header moves too. Every encoder that reports rows has to follow: BmpCodec is one, and the other codecs probably need the same rename, which I still have to sweep. The reducer in formats/Reduction.h has to call RowsDone per row against a total of the picture height. Otherwise the gauge sits at zero and a stop is only noticed at the end.

In the browsing handler I compare width times height, computed in std::int64_t so a large product does not overflow, against HugePicturePixels from the workspace globals. Below that, the old direct ShowPreview path stays untouched. At or above it, ReduceByArea runs behind window kind 2, and ShowPreview then gets the reduced picture with the same preview size. A stopped reduction simply returns without a preview. The save uses kind 3 as before and sets the total to the block height. It still computes the encoded file name before starting, and keeps the Loading flag guard so the window stays while the worker writes.

On edge cases: the progress bar takes an int, while totals and counts are 64-bit. The helper clamps both the total and the position with std::min against INT32_MAX. A stop confirmed while the window first paints has to return false before any thread starts. A failure other than EAbort, such as a write error, must still reach the caller as before, now out of RunBehindProgress. The window must close on every path, including exceptions, which the guard's destructor covers.

A test should pin down several things. RunBehindProgress returns true after work completes, and false when the work throws EAbort. It rethrows other exceptions. It reports RowsDone calls through the thread-local scope to the given progress. A picture just under the threshold goes straight to the preview, and one at the threshold goes through reduction. Saving should still write an identical file and still write nothing when stopped.